The step that turns an MD5 digest context into the list's checksum text is written out three times: in GetFileChecksum, in HashFilePieces, and in a streaming checksum class's End. Each copy checks EVP_DigestFinal_ex and the 16-byte length. They should share one routine so the checks and the output format cannot drift apart.

Today GetFileChecksum and HashFilePieces each end the same way. They finalize the context into a buffer of EVP_MAX_MD_SIZE bytes, return TransferError::System(EIO) if EVP_DigestFinal_ex fails or the length isn't 16, and otherwise store ChecksumText of the digest. The End override in the streaming hasher repeats this word for word. I'll move it into one function in this file. It takes the raw context pointer and the output string and returns a TransferError. Taking the raw pointer rather than the owning smart pointer lets all three callers pass ctx.get(), md5.get() or m_ctx.get() unchanged. The header names the context as a forward-declared evp_md_ctx_st, so it doesn't need to pull in OpenSSL.

Behaviour should stay the same. On failure the checksum string stays untouched. In HashFilePieces an error returns before pieces is assigned, so nothing is filled in, which matches the header comment. The header gains the declaration next to ChecksumText, and the streaming class's End becomes a single call. The existing checksum tests should still pass as they are: the same 32 upper-case hex digits from every path, and EIO on failure.